The main window is supposed to build its models once, no matter how many times its content is shown again. Nothing currently checks that the saved scan results are restored only at that first construction. If a later appearance of the content reloaded them, the cleanup list the user is looking at could silently be swapped for whatever is on disk at that moment. I want the existing "builds its models once" test to also cover this: the restored cleanup list comes from the first build and stays as it was when the content reappears.

The test BuildsItsModelsOnceHoweverOftenItsContentAppears already proves a few things. Constructing the Window clears demoted-paths.json once, and the file survives later appearances. The cleanupModel and homeModel pointers stay the same. Only one HomeView exists. The volume is read at least as often as before. What it does not touch is the restored scan cache, which is the piece of startup state most likely to be reloaded by mistake and the one a user would notice most.

Before constructing the window, I will seed a ScanCacheStore at the fixture's scan-cache.json with a single CleanupGroup holding one ScannableItem. I take the group's id, icon and section from the first entry of ProbeRegistry::groupMetadataByID(), so the group looks like one the app really knows. A made-up id might be dropped on restore, and then the first assertion would prove nothing. After construction I assert that the cleanup model holds exactly one group. That step makes the test fail loudly if restoring never happens, instead of passing by accident. Next I overwrite the cache with two groups: the original and a copy renamed "other". I give it a different byte total too, so it is clearly a different file. Once the content has appeared again, the model must still have one group.

One thing I still need to check is whether the restore path filters out group ids that are not in the registry. If it does, the "other" group would vanish even on a second restore, and the final check could not tell the two cases apart. In that case I would need a second registered group id instead. No other file should have to change for this, unless the restore turns out to run on every appearance. If so, the window code needs to move it to construction.